While the window redraws, the board of numbered tiles can appear finished while the surrounding controls are not yet painted. The counter and its "Брой: " label have a similar ordering problem between them. The numbered tiles should sit below every other visible control in the window's child order, and the counter should sit above its label, so each screen looks coherent as it paints.

Windows paints child windows in z-order, starting at the top. The lowest child is painted last. At the moment the numbered tiles (the children whose text starts with "Плочка ") are probably created or placed in a way that leaves other visible controls below them. That means the board is drawn complete while the rest of the window is still unpainted. The simplest fix is to set the z-order explicitly after creation, or to create the controls in the right order, so that every tile ends up beneath every other visible control. Separately, the single-line EDIT counter has to be above the "Брой: " label. I still need to check where the controls are created and whether anything later reorders them, such as SetWindowPos calls without SWP_NOZORDER.

The test walks the children from GW_CHILD down through GW_HWNDNEXT and skips hidden windows. It then checks that the lowest non-tile position comes before the highest tile position. Multiline edits are excluded so that only the counter edit is picked. It uses REQUIRE to make sure both the counter and the label are found before it compares their positions.